Reply parsing goes through simdjson, and it treats a number too small for a double, such as 1e-400, as plain zero and accepts the reply. Replies have always refused such numbers, the same way Qt's JSON reader does. So a reply that used to be rejected now comes back as a valid tree holding a silent zero. The wanted behaviour is that a reply containing an underflowing number is refused and yields an empty result again, as before. Ordinary replies, including those with genuine zeros, should pay little or nothing extra for this check.

Today JSONValue parses the text with simdjson and, when the root is an object or array, builds Qt's tree through Converter. The result is discarded only when the nesting was too deep. Before parsing, widenBigIntegers scans the raw text and appends ".0" to integers outside strings that overflow 64 bits, so simdjson reads them as doubles. Nothing looks for the opposite problem. A number like 1e-400 reaches the DOUBLE case in Converter, comes back from simdjson as 0, and is wrapped by number() like any other value.

The cause is simply that simdjson's number parsing rounds underflow to zero where Qt's reader reports an error. The tree alone can't tell me whether 0.0 was written as "0.0" or as "1e-400". I need to look at the text. The scanner in widenBigIntegers already walks the text the way a JSON reader does: it skips string contents and escapes, and finds each number's sign, integer digits, fraction and exponent. I don't want to copy that loop. I'd rather pull it out into a forEachNumber template that reports a NumberToken for each number: its begin, the end of its sign and integer digits, its end, and whether it is whole. The callback can stop the walk early by returning false. widenBigIntegers then becomes one callback that keeps its from_chars range check on the integer part. A new hasUnderflow becomes another callback. For each non-whole number it runs from_chars into a double and flags result_out_of_range. Stopping early matters here, because the first hit settles the answer.

Scanning every reply a second time would cost something on the common path. So I let Converter record in the DOUBLE case whether any double came out as exactly zero, and expose that as sawZero. JSONValue runs hasUnderflow on the text only when sawZero is true, and clears the result then, just as it does for tooDeep. Most replies hold no zero doubles and never pay for the scan. One that holds a literal 0.0 pays for a scan that finds nothing.

A few edge cases need care. Whole integers are skipped in hasUnderflow. Those that are too large are already handled by widening, and widened ones become non-whole ".0" numbers with nonzero magnitude, so they can't underflow. The test has to be only on result_out_of_range. I also need to confirm that from_chars doesn't report that error for large, overflowing exponents, because simdjson already rejects those text-side. That is worth checking against how simdjson treats 1e400. While reshaping the scanner I'm also changing how a lone "-" is treated. Before, its empty digit run kept it from reaching the from_chars check at all. Now forEachNumber skips it up front, so callbacks only ever see tokens with something after the sign. Escapes inside strings move two characters, and the closing quote ends the string as before.

The text passed to hasUnderflow should be the same text simdjson parsed, which is `text` in JSONValue. That keeps the token positions consistent even after widening. The reason for refusal lives only here, and callers probably need no change because they already see an empty QVariant for other failures.

Tests should pin down several cases. Something like [1e-400] and {"a":-2.5e-350} must give an empty result. [0.0], [0e5] and [-0.0] must still parse to zeros. A string holding "1e-400" must not trip the check. The smallest subnormal, around 5e-324, should still be accepted, assuming from_chars reads it without error. Big-integer widening must behave as before, including inside a reply that also contains zeros.